The error-text test for the load-balancer and session tables checks only a few samples: one or two load-balancer codes, one unknown code, and two session codes. Most rows of both tables are never checked. A wrong error number or a typo in a message for, say, code 141 or 80 would pass unnoticed. Clients see these texts and numbers directly. The test should cover every code in both tables and some codes outside them. It should also confirm how the code text is appended, including the session case where no code text is given.

Today the Tables test in ErrorTextTest calls LoadBalancerErrorText and SessionErrorText a handful of times. It checks code 55 (error 1015 with its "invalid LNIATA or CLASS Name" text), code 10's connect-failure text, code 999 falling through to 1025, session 110 with an empty code text, and session 70 with "E-070". That leaves many mapped codes on each side unchecked: the other connect-failure codes 20–25, 60, 95 and 100, the internal-error group, 70, 80 and 110 on the load-balancer side, and on the session side 80, 130, 141, 150 and the long run of connect-failure codes. The wording of several long messages, with their double spaces and odd grammar, is exactly what a careless edit would break, and nothing would catch it.

I want the test to be a table. Each row holds a group of codes, the expected BRXError, and the expected base text. I'll keep one table for the load balancer and one for the session, then loop over every code. Writing one EXPECT_EQ per code would mean dozens of near-identical lines and would hide which codes share a row. Grouping codes by shared result mirrors how the mapping reads and makes a missing code obvious. Each table also gets a default row of unmapped codes that must give 1025 and "A Host default error occured. Contact Help Desk." I keep the misspelling "occured" as the expected text because that is what the function returns. The load-balancer default row holds 0, 26, 71, 120 and 999. The session default row holds 0, 67, 111 and 999. These sit just beside mapped codes, where an off-by-one or a missing case label would show.

The suffix needs care. For the load balancer the result is the base text, then " Error Code : ", then the code text passed in. I'll build that text as "E-" with three zero-padded digits, the form the old samples used. Session errors behave differently. When a code text is given, it is appended as is. When it is empty, the number is appended as two spaces, a dash, three zero-padded digits and a period. The old 110 sample, "Error Code :   -110.", shows that shape. So for every session code I'll run both the given-code and the empty-code cases, and expect the numbered form for the empty one. Formatting with snprintf and "%03d" keeps small codes like 10 padded correctly, which means adding the cstdio include.

Some mappings differ between the tables and the test should pin that down. Code 110 is 1018 ("blocking access") for the load balancer but 1020 ("terminated due to inactivity") for a session. Code 70 is 1016 for the load balancer but 1019 for a session. Code 71 is unmapped for the load balancer but 1015 for a session. The two session texts for 1013 and 1014 name BRXAPI, while the load-balancer ones name the Common TREVO API. The session 1015 text has a single space and says "use other Name", unlike the load-balancer wording. The expected strings must match each function exactly, not be shared between the tables.

Every failure message should name the table and the code, because a bare mismatch in a loop says nothing about which code broke. The Winsock checks at the end of the test stay as they are.

Nothing outside the test changes. The functions already produce these results, so the test records current behaviour and does not request new behaviour. If any row fails on first run, I'll look at whether the table or the function is wrong before changing the expectation.